The variable-mu compressor costs noticeably more per sample than it should. On every frame it converts the RMS envelope to decibels and the smoothed gain reduction back to a linear gain, and both conversions go through the standard float log10 and pow calls, which are relatively slow. I want that stage cheaper without audibly or measurably changing its output: results should stay within about a float ulp of what we get now. The feedback compressor must keep its present bit-exact behaviour, because its fast-attack limit cycles depend on the last bit of the level.

In processVariableMu the overshoot is computed as 20 · log10 (max (rms, 1e-12)) minus the threshold, and the final gain as pow (10, −0.05 · e3). Both run every frame, and the float library versions are not cheap: log10f is computed through logf on glibc, and powf takes a general base. Both are just exponentials and logarithms with fixed scale factors, so I can fold the constants in and call the double log and exp directly. 20/ln 10 is 8.685889638065035, and ln 10/20 is 0.11512925464970229. Working in double and rounding once to float keeps the result within an ulp of the float functions, and the double calls cost roughly half as much.

I am putting these in two small inline helpers in the anonymous namespace, quickLevelDb and quickDbToGain, next to the existing fullFeedbackReductionGain and stepCoefficient helpers. The helpers keep the 1e-12 floor, so silence still maps to about −240 dB rather than −inf, and the exp argument is a negated reduction, so very large reductions just go towards zero without producing NaN. The other obvious option is the existing levelDb helper, but the feedback compressor already uses it and that path has to stay exact. In processFeedbackCompressor, when attacks are fast, the loop can settle into a limit cycle in which a one-bit change in the level switches the next step between attack and release. So I am keeping levelDb and the float functions there, and I am adding a comment to explain why, so nobody applies the same speed-up to that path later.

The ulp-level differences are acceptable in processVariableMu because its output then passes through the tanh warmth stage, which bounds it, so one ulp in gain stays far below 1e-6 in the output. The other uses in this file that feed other products keep the float functions, and I am leaving them as they are.

Tests should compare the variable-mu output before and after the change on varied programme material, including silence and heavy overshoot, and require a maximum absolute difference under 1e-6. They should also check that the feedback compressor output stays bit-identical, especially with fast-attack settings that drive the loop into a limit cycle.